Every gallery page that drives its controls into a particular look (rows clicked, hover shown, arrows pressed) carries its own private copy of the code that fakes mouse input, and the copies have drifted. Some move the pointer before pressing and some do not. The menu-panel page is one of these pages. Its staged clicks and pointer moves should come from the one shared set that the other gallery pages use. The three stacked menu layers must still show the same states as before, and the page's own names must not collide with the shared ones.

Today the menu-panel page defines its own Send, PointerMove and LeftClick in its anonymous namespace. Send builds a QMouseEvent at a position, maps it to global coordinates, and delivers it with QCoreApplication::sendEvent. LeftClick is a pointer move, then a left press, then a release. ApplyLooks uses LeftClick to open the first row of layers 0 and 1. It then clicks twice near the bottom of layer 2, at 10 pixels from the left and 10 above its bottom edge, to scroll that layer down two steps. The line-list and dictionary pages hold near-identical copies. The game-items page has a variant whose Click skips the pointer move and works out the held buttons from the event type. That drift is the real problem: the same gesture means slightly different things on different pages.

I am moving the page onto the gallery's shared helper header and pulling its names in with a using-directive for the gallery namespace. The four LeftClick call sites become PointAndClick. The name says that the pointer is moved to the spot before the press. The menu layers probably depend on that, because their hover and pressed state is tracked from mouse moves. Before relying on it, I should confirm that the shared helper does move first, exactly as LeftClick did. If it did not, the down-arrow clicks on the third layer might not register as pressed on that arrow.

Once a using-directive brings shared names into the page's namespace, generic local names become a hazard. The game-items page used to define Margin and HeadingHeight, and the dictionary page defined Margin and HeadingHeight as well. Some of these probably now sit in the shared header. A page-local PageSize or RowPoint could then shadow a shared name, or leave a call ambiguous, depending on where the lookup happens. I would rather not depend on lookup subtleties. So I rename the page's own pieces: PageSize becomes MenuPageSize and RowPoint becomes MenuRowPoint. The other pages do the same with LineListPageSize, LineRowPoint, WordRowPoint and PanelMargin. That keeps each page's constants clearly its own.

One alternative is to qualify every call with gallery:: and skip the using-directive. That also works, but it clutters the code at each call site. Another is to leave the local copies in place, which keeps the drift this work is meant to remove. The using-directive combined with distinct local names seems the cleanest choice.

Once the local helpers are gone, the QCoreApplication and QMouseEvent includes are no longer used on this page, so I drop them. QShowEvent, QTimer, QHash and QLabel are still needed. Every use of the size constant has to follow the rename. That covers the resize call, the heading and status label geometry, and the max-height calculation for each child layer, which is PixelsToTwips of the page height minus 24, less the child's top. Missing any of these should simply fail to compile, which helps.

To check it, I would render the page and compare it with the current output. Layer 0 should have its first row opened and layer 1 its first row opened. Layer 2 should have scrolled two steps with the pointer resting on its down arrow, as the heading text promises. The status label should show the same text as now. The other pages, after the same migration, should produce their existing looks too. The game-items page needs particular care, because its clicks used to skip the pointer move.